The duplicate editor deletes whatever file now sits at a listed path, even when that file was changed or replaced after the scan compared it. It also lets a user delete every copy of a group with one click, without warning, so no copy survives. Deletion should only remove the exact file that was scanned, and only while an unchanged identical copy stays on disk. Deleting the last copies should need an explicit Yes, and Enter, Esc or the close box must not count as Yes. Refusals should name the file and say why.

Today btnDeleteClick walks the selected rows and hands each path to platform::ShellDeleteFile with the chosen mode. The only check is whether the shell call succeeds, and every failure gets the same "Cannot delete file … administrator's rights" text. Nothing ties the path to the file the scan compared. If a file was edited, replaced or turned into a folder after the walk, the path still gets deleted or refused as a generic error. Nothing stops the user from selecting every row of a group and wiping out all copies of the content.

Each AFTItem carries an Identity that the walk records, and platform::ReadIdentity can read it again. So I compare identities, not contents. A file is unchanged if its current identity equals the recorded one, and identity has to be Known() for that. Nothing is read from the file, so the check stays cheap even for large media files. Before each deletion I check the file itself. Then I check that some other member of the group is still unchanged. "Other" means a different device and inode, so a hard link to the same file does not count as a surviving copy. I also pass the identity down to ShellDeleteFile so it can refuse at the moment of deletion if the file was swapped in between. That needs the platform function to take the identity and an out-parameter for a cause text. The platform code still needs that change. I read errno right after the call: ESTALE or ENOENT means the file was no longer the scanned one, so I report "changed after the scan". Any other failure keeps the old message, with the system's cause appended.

The surviving copies are the unselected rows of the first selected file's group, plus files the user took off the list with Remove. Those files are still on disk, but Results->Remove forgets them. So Remove should go through a small helper, TakeOffTable, that records each removed file's path and identity in a per-group multimap before dropping the node. Files this window deletes are recorded too. That does no harm because their identity will no longer match. A copy found changed can never become unchanged again, since its change time has moved on. So the search drops it from the candidate list, and each stale copy costs at most one failed identity read per action.

If every listed row is selected and no unchanged copy exists off the list, I ask a Yes/No warning first, with No as the default. The new MessageRequest field for that default makes Enter, Esc and closing the box all answer No. Once the user confirms, the per-file "no copy left" check is skipped for this action, because the user chose to delete them all. The "changed after the scan" check still applies to each file.

Ordering is an edge case. As files are deleted one by one, an earlier deletion can leave a later file as the last copy. The running search over the shared copies vector handles that, because it holds only files this action does not delete. Refused rows are deselected and stay listed, as before.

Tests should show a few things. Deleting a whole group raises exactly one box, and Yes proceeds. A file replaced by a folder, or one that vanished, is refused with the "changed" text while another copy in the group is deleted. The last unchanged copy is refused without confirmation. The message-box test pins down that the default-No question answers No to every key. The test fixture has to record identities when it builds items. It also has to point HOME into the temp dir, so the trash sits on the same file system as the test files.